The stock-status legend strip under the product grid cuts its captions off when the window is narrow. Captions such as "Tamamlayıcısı var" and "Kampanyalı ürünler" get clipped, so users cannot read what the icons and colours mean. The strip should move panels that do not fit onto a second line and keep every caption whole. The campaign-colour legend panel should also be named `pnlKampanya` instead of `pnlLejantKampanya`.

Today `TStokDurumLejant` puts its legend panels into a `QHBoxLayout` with spacing 4 and a trailing `addStretch(1)`. A box layout never wraps. When the strip is narrower than the sum of its panels, Qt squeezes them and the labels get clipped. The project has a flow layout, `AkisLayout`, under app/ui/widgets. I use it with a spacing of 4 passed to its constructor, so the separate `setSpacing` call goes. I keep the margins at 2. The trailing stretch has no meaning in a flow layout, so I drop it, and each panel then keeps its natural width. The other fix would be eliding the text or setting minimum widths, but either one hides information or forces the window wider.

The campaign panel's suffix becomes "Kampanya", which probably gives the object name `pnlKampanya` through `lejantPaneli`. That helper likely builds the `lbl…` name from the same suffix, so I should check it. The test's `sabitPaneller` data row and the colour test's `findChild` lookup have to follow the new name.

One edge case needs a check. `setMuadilVarYok` shows and hides `m_muadilVar` and `m_muadilYok`. The flow layout must skip hidden widgets and re-flow when they toggle, or gaps will be left behind. The parent must also honour the layout's height-for-width, or the second line will be clipped vertically.

The existing pixel test at 1200×30 should still find the campaign background colour. A new test should narrow the strip and check two things: the height grows, and each label gets at least its size-hint width.